The test suite has grown heavier than its value justifies. Several files carry cases that overlap or that stress many threads for little extra confidence, which makes them slower and harder to read. In the log tests, the rate limiter test is one of these. I want it gone so this file covers only the log writer, while the remaining tests stay intact and the build stays clean.

This file currently holds a RateLimiter test after the LogWriter ones. It drives a fake clock through a run of timestamps and expects the string "yynnyny". It checks that a zero limit refuses. Then it runs 8 threads of 100 calls each against a shared limiter of 60 on the real clock and expects exactly 60 admissions. That last part relies on a window of 1e9 never ending during the test. It is the same kind of multi-thread stress case I am cutting elsewhere, such as the process runner's many-threads test. The limiter is not what this file is about, so I am dropping the whole test rather than keeping only its fake-clock half.

Once it is gone, nothing left here names RateLimiter, so the "core/log/rate_limiter.h" include should go too. Includes that the LogWriter thread test still uses must stay. The closing brace of KeepsOrderAcrossThreadsAndNeverInterleaves has to end up right before the namespace close. Before deleting, I still need to check whether the limiter's window and refusal rules are covered anywhere else. If they are not, that coverage is lost, and I should decide that on purpose.